The drawing code is no longer laid out the way the project's formatter would produce it. The Pupilla call in DisegnaGiudizio4 breaks early at the last argument, and the other files have similar layout drift. The goal is formatter-consistent layout, so that real edits are not mixed with whitespace churn in future reviews.

In DisegnaGiudizio4, the loop over the two eye positions calls Pupilla. The call wraps its last argument, 0.45, onto a line of its own, even though the whole call fits within what the formatter allows. Another file has a related problem: the punte array in Bimbo keeps its braced initializer entries without column alignment. Both look like code that was written or changed by hand and never run back through the formatter. The fix is to put the call on one line and to realign the array entries, exactly as the formatter would. The arguments, coordinates and ternaries stay as they are, so the rendered eyes and hair points do not change.

Reflowing only these spots by hand would probably drift again. The sounder approach is to run the formatter over the affected files and keep what it produces. It is also worth checking whether other files need the same pass. No behavioural test applies. A formatter check that reports no changes is what should pin this down.